Reading text and contact files fails in several common situations. A UTF-16 file written without a byte-order mark, which some tools produce, comes out as garbage. A file that starts with a UTF-8 mark but has one line added later by an older tool in Windows-1252 shows replacement characters instead of the right letters. Files joined end to end (cat a.csv b.csv, or two .vcf files) carry a second byte-order mark into the data, which corrupts the first field of that part. All of these should read cleanly, both in delimited text and in vCards.

At present, `decode_text_bytes` trusts byte-order marks completely. It decodes as UTF-16 LE or BE only when the matching mark is at the start. When there is a UTF-8 mark, it decodes the whole rest as UTF-8 and returns at once. Only a file with no mark gets the fallback, where a failed UTF-8 decode is redone line by line through `platform::decodeText`. This causes three separate gaps. A UTF-16 file without a mark falls through to the UTF-8 path and becomes nonsense. A UTF-8-marked file with a Windows-1252 line is never checked line by line. A second mark from a joined file is decoded as U+FEFF and ends up at the start of a row's first field.

For UTF-16 I plan to pull the detection into its own function, `utf16_encoding`, which returns an optional encoding. That lets the vCard parser ask the same question instead of repeating the mark checks. The function checks the marks first. If there is no mark, it looks at up to the first 4096 bytes in pairs and counts NULs at even and odd positions. Little-endian text with mostly Latin characters has NULs in the second byte of each pair, and big-endian has them in the first. I call it LE only if more than a quarter of the pairs have a NUL in the second slot and the first slot has at most an eighth as many. BE is the mirror case. The two-sided ratio matters: UTF-8 text padded with a run of NULs gets NULs in both slots and must not be taken as UTF-16. Empty input gives zero pairs, so neither test passes. An odd trailing byte is simply not counted.

When UTF-16 is found, I slice off the mark if there is one and decode statelessly with `ConvertInitialBom`. That way the decoder makes no decision of its own about a leading mark, and later marks from joined parts stay in the text as U+FEFF. For UTF-8, I remove a leading mark and then use the same try-whole-then-per-line path as for files with no mark. Every index in that loop has to refer to the body after the mark, not the raw bytes. CR and LF still never occur inside a UTF-8 sequence, so cutting lines there stays sound.

That leaves the U+FEFF characters inside the text. In `read_delimited`, for `TextSource::File` only, I skip a U+FEFF found where a row would start. Tool output is left alone. This fits joined files, because each part's mark comes right after the previous part's line end. On the vCard side, `parse_vcards` should switch its UTF-16 test to `utf16_encoding(bytes)`. `unfold` should remove a UTF-8 mark at the start of each physical line. This also covers joined UTF-16 cards, because their inner marks re-encode to those same three bytes when the text goes through `toUtf8`.

One subtle case is a quoted field spread over physical lines where one line is Windows-1252. Per-line decoding still applies, and the field has to come out whole. I want a test for that.

The tests should cover `utf16_encoding` directly: both orders with and without a mark, and rejection of plain UTF-8, Windows-1252, UTF-8 padded with NULs, and empty input. The file tests should add UTF-8 with a mark plus one Windows-1252 line, unmarked UTF-16 in both orders, and joined UTF-8 and UTF-16 LE files each with its own mark. The vCard tests need the same unmarked and joined cases, and the wizard test needs an unmarked UTF-16 LE case going through the screens.